The same four factory templates, which make and copy a node kind's definition and value with nothrow new, are written twice: once privately in the engine's kind table and once in the tests' kind-override helpers. The engine should offer them once, and the tests should use those.

Right now the kind table keeps NewDefinition, CopyDefinition, NewValue and CopyValue in an anonymous namespace. The test helper header in vyntest repeats the same bodies, and the DBN and case test fixtures pull them in with using-declarations. The two copies can drift apart, and the tests are not exercising the makers the engine really uses. I am moving the templates to an engine header under the names VYN_NewDefinition, VYN_CopyDefinition, VYN_NewValue and VYN_CopyValue. The VYN_ prefix fits the engine's public naming, and a header the tests already include is probably the right home, though I still need to check where they are declared.

The test copies go, along with their using-declarations. The test header's comment has to point at the engine's makers instead. Every call site moves to the new names, including StandInKind and this DBN test's CountingBeliefs override, which passes through dbntest, where the using-declarations are gone. The helpers the tests still own, NewCpt, NewBareDefinition and CopyBareDefinition, stay as they are. There is no change in behaviour, so the existing tests should pass as they do now. Each override still has to name its own definition and value class.